Several test files each carry their own private copies of small helpers: an environment-variable guard, raw-file readers and a sample rate. The copies drift apart and make each test longer. The shared test support header should provide the environment guard, so every test that needs one uses the same behaviour.

Today the sound disk-output test defines its own ScopedEnv in an anonymous namespace. It saves whether the variable was set and its old value, calls setenv, and in the destructor either restores the old value or unsets the variable. Other tests that need to point the output at a temp file would have to copy it again. The shared support header already holds helpers like a streambuf redirect and writeFile. That makes it the natural home, and I move the class there unchanged rather than inventing a new variant. Copying it exactly keeps the behaviour identical.

Edge cases are already handled: a variable that was absent ends up unset rather than set to empty, and m_name stores the caller's pointer, so callers should pass string literals. The disk-output test then drops its copy and includes the support header. It also starts reading the raw file through the shared readFile. Since the header uses std::getenv and std::string, it needs the matching standard includes and POSIX setenv/unsetenv. That still needs a check. The existing disk-output test exercising the environment variable is what confirms the move works.